Some of the system test sources run past the project's line width, mostly long `wait_uplink(...)` calls, and they are out of step with how the formatter lays out code. A formatting pass over the tests should leave them clean, so that later reviews show only real edits and not reflow noise. Test behaviour must stay the same.

In this test, the two `wait_uplink` calls in `JoinSendAndReceiveThroughTheProgram` are laid out by hand. The first is aligned under the opening parenthesis with the lambda pushed onto a second line. The second is a single line well over the width. The formatter wants a different layout for a call whose argument list holds a lambda: it breaks right after the open parenthesis and puts all the arguments on one continuation line, indented four spaces. The other test files have the same overlong calls, table-like initializer lists and comments with drifted trailing alignment, so I am treating this as one consistent reformat across the suite rather than tidying a single file by hand.

Nothing semantic moves. The arguments stay `w_.master()`, `ns_`, `before`, the same device-"a" predicate and `sec(5)` in both calls, and the assertions that follow stay as they are. I reflow by the formatter's own output and do not hand-edit anything, so a later formatting run is a no-op. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again produces no further diffs.